Editors and imports have no way to learn what a selected column can actually hold. A spreadsheet import of customer cards passes every cell straight to the database. A cell too long for its VARCHAR column therefore fails only at the server, with a raw error. Typed numbers can also exceed what an integer or NUMERIC column stores. The statement should report each result column's capacity: characters, not bytes, for CHAR and VARCHAR, and the largest storable value for integer and scaled columns. Callers can then refuse a bad value before writing it, with a message that names the cell.

Today a Statement describes each result column by name and value and exposes nothing more. Internally, though, each Column already carries the server's type, length, scale and charset. I can derive capacity from those without another query. For SQL_TEXT and SQL_VARYING the length is in bytes. OCTETS is one byte per character. Otherwise I divide by the widest character of the set: 4 for UTF8 and 3 for UNICODE_FSS. Anything else I treat as single-byte. The charset id must be masked with 0xFF, because a non-default collation rides in the high byte. The AD COLLATE UNICODE_CI case should pin that: it must still report 40 characters.

For SQL_SHORT, SQL_LONG and SQL_INT64 the largest value is the type's maximum unscaled integer placed at the column's decimals, which are the negated scale. The smallest is its negative. Building a core::Decimal needs decimals within Decimal::kMaxScale. A positive scale, or decimals beyond that limit, yields no range, not a wrong one. Dates, blobs, floats and everything else report zero characters and no largest value. Text blobs hold any length, so zero means "no limit" to callers.

RowSet should capture the capacities when it opens, alongside the column names. It then exposes them by name, returning an empty capacity when the set is closed or the name is unknown. The Excel card import can then check every mapped cell before append. It counts characters as code points, not UTF-16 units. A failing cell throws a message naming the row, column and field, so nothing is half-written. The test should select one column of each kind, including a CAST to CHAR(3) OCTETS. It should check both the character counts and the exact largest-value strings, such as 9223372036854.775807 for a scale −6 INT64.